In the department code settings, the code entry dialogs decide how many digits a department or group code may take by looking up PLU fields 1014 and 1015 themselves. They do this out of sight of the list forms that open them. The list rows are also drawn without any shared idea of how codes are shown. I want the list and its entry dialogs to follow one display setting, passed in by whoever opens the list. Tests should be able to set it directly instead of rigging field definitions.

Today CodeEntry keeps a field number (1014 for a department, 1015 for a group). GetCodeDigits calls GetPluFieldDef on that number and falls back to 5 digits when there is no definition or the width is 0. That is a hidden global lookup, so EditDeptCodesFormTest has to add field definitions to the frame just to get 3 and 2 digits. The rows in EditDeptCodesForm::Fill also call GetDisplayText() with no idea of those widths.

I'll have EditDeptCodesForm take a DeptCodeDisplay, stored as m_display, from its caller. It passes this to every EditDeptCodeForm it builds, in both Add and EditRow. It also uses it for the row texts, through GetDisplayText(m_display). The caller looks the widths up once, instead of each dialog calling PLU field access. CodeEntry then takes a plain width and works out m_digits in its constructor, keeping 5 when the width is 0. EditGroupCodeForm and GroupCodesForm take the same display value, so group rows and group entries agree with the department list. The callers that build EditDeptCodesForm will need updating. Who fills the display from the field definitions still needs a look. The struct's first flag is probably a display option I just pass along.

The test should fix the digit counts for a few displays. A display of 3 and 2 should give 3 and 2. Another with widths 4 and 6 should give 4 and 6. One with both widths 0 should give 5 for both. The existing out-of-range entry cases should keep passing with the display passed in.